Save writes a window straight to WorkDir/caption when that file does not exist yet. Captions can come from matrix names read out of a file, and such a name may hold slashes or be "." or "..". Save would then write outside WorkDir or into a subfolder. In those cases Save should ask through the Save as dialog instead.

Today DirectSavePath returns "" only when the caption is empty, contains NONAME, or names a path that already exists (checked with symlink_status). Otherwise it joins workDir, "/" and caption without looking at the caption itself. A caption such as "../outside.M" or "sub/x_AD.M" therefore becomes a path outside WorkDir or inside a folder. The cause is that a caption built from a matrix name in a loaded file can hold any characters. I will reject any caption that is exactly "." or "..", or that contains a '/' or an embedded NUL. I build the search set as a two-character string_view so the NUL is really part of it. Checking the caption itself is simpler than normalising the joined path and comparing it against workDir. It also keeps the rule clear: only a plain file name saves directly. Returning "" fits the existing contract, since the caller already falls back to Save as. The header comment needs the new case added.

The test should show that "../outside.M", "sub/x_AD.M", ".." and "." each give "". I will stream the caption into each failure message so a failing case is easy to spot. The existing cases, such as "benzene_AD.M", must keep their current results.